Our shared test helpers (the fake tracker server, silent server, test TLS setup, signers, temp dirs, fake clocks and systems, telemetry writers) live in a namespace called korvalen::testing. That name clashes with GoogleTest's ::testing. Inside any korvalen namespace, a plain testing:: refers to our helpers rather than to GoogleTest, so fixtures must write ::testing::Test while helpers are spelled testing::Signer on the next line. This is confusing to read and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest, with every test and tool updated to match.

Today the helper headers open korvalen::testing. For example, the fake tracker header declares RecordedRequest, FakeTracker, Answer and SilentServer there, and its usage comment spells it testing::FakeTracker. Test files sit in nested namespaces such as korvalen::update, korvalen::server and korvalen::auth. There, name lookup for testing:: finds korvalen::testing before the global GoogleTest namespace. So the fixture base has to be written ::testing::Test, while members like testing::TempDir, testing::FakeTracker and testing::Signer mean our own helpers. The Check fixture shows both spellings side by side: its static tls_, signer_ and other_ pointers use our helpers, and it derives from ::testing::Test. A leading :: decides which library is meant, and a missing one causes confusing lookup errors.

I could require ::testing:: everywhere and leave the helpers alone. But that keeps the trap in place for every new test. The cleaner fix is to move the helpers out of the way under korvalen::test_support. The name fits everything in there, including TLS material, clocks, temp dirs and environment setters, not only fakes. After the move, testing:: inside our code means GoogleTest again, and test_support:: is unambiguous both fully qualified and relative.

This is a pure rename, so every user has to follow. That covers the using declarations for Answer and FakeTracker, the TestTls and Signer types and their out-of-class static definitions, make_test_tls, SilentServer, set_environment/unset_environment, TempDir, FakeSystem, ManualClock, TelemetryWriter/TelemetryJob/TelemetryDelivery, and the header comments. The Windows test tool, which keeps its own windows_test alias, needs the same update. I still need to search for any remaining korvalen::testing or relative testing:: spellings that mean our helpers, such as those in the Signer header. No behaviour changes, so the existing suites should compile and pass unchanged; the build itself is the main check.